Two source files each format point values to two decimals with their own identical local helper, and that helper can print a tiny negative value as "-0". The output should have a single shared formatter, so both files format numbers the same way and never print "-0".

Today this file has its own `Number`, just below `CommentText`. It prints with "%.2f", then strips trailing zeros and a trailing dot. The page-layout code has an identical copy in its anonymous namespace. Because the formatting happens before the stripping, a value such as -0.001 becomes "-0.00" and then "-0", which is wasteful and odd in the output. I want one definition, declared next to `PaperSetup` in Document.h and exported from the `cli` namespace. It rounds first with `std::lround(value * 100)`. Whole results are printed as integers, so tiny negatives collapse to "0". Other results are printed to two decimals, and at most one trailing zero is dropped.

In this file I delete the local copy and include Document.h. A local copy left in place would probably clash with the shared declaration when it is called unqualified. I still need to confirm this file resolves `cli::Number`. A test should pin down that 3 gives "3", 12.5 gives "12.5", -1.5 gives "-1.5", and -0.001 gives "0".